When the backups folder holds an entry with a backup's name that is not a regular file, the start breaks, and it breaks again on every later start. Such an entry can be a directory, a FIFO, a link to a device or a dangling link. Converting old plain backups, taking today's backup and rotating all stop at it, and a FIFO can hang the start outright. A security archive of the same kind is taken as the recovery source and fails. These entries should simply be ignored. A link to a real backup file should still count as that backup.

Today the listing behind backup conversion and rotation, `_matching`, keeps every directory entry whose name matches the pattern. It does not check what kind of entry it is. After that, `_is_container` calls `file_reader::read_head` on each one, the conversion reads and seals it, and rotation deletes the older ones. A directory named `gunluk-2020-01-01.tsbak` makes the read fail. A FIFO makes the read block until someone opens it for writing. A dangling link fails as well. None of this changes between starts, so the start stops at the same place every time. `recovery_metadata` has the same gap for `guvenlik-arsiv-*.json`. It picks the archive whose name sorts last, even when that entry is a directory, and then reports a read failure. The current security file is already held to being a regular file.

I want the filter to sit where the entries are listed, not in each reader. Catching errors at read time would still leave rotation trying to delete a directory. It would also not help with a FIFO, because the read just waits. I could use `symlink_status` and drop every link, but a link to a real backup is a fair setup and should keep working. So I use `directory_entry::is_regular_file` with an `std::error_code`. It follows links, which makes a link to a regular file count. It returns false without throwing for a dangling link, a directory, a FIFO or a link to a device. I apply the same test to the archive loop in `recovery_metadata`. The header comment there should now say that only regular files, or links to them, are candidates. An oversized regular archive stays a read failure.

Links bring two edge cases. When a link to a plain backup is converted, the sealed file has to take the link's place, and the file behind it must stay plain. When rotation removes an old link, it has to remove the link only. I still need to check that the sealing path replaces the name rather than writing through it. `fs::remove` on a symlink already removes only the link. A link to a file that is already sealed should not be converted a second time.

The existing odd-file test for the security archive changes meaning. I rename it. It now runs over the not-regular kinds only and expects the older regular archive's contents to come back through `recovery_metadata`. The oversized case no longer fits there. In the SecurityFiles test, which today creates a directory to provoke the read failure, I replace that directory with a regular file of `MAX_RECOVERY_HEADER_BYTES + 1` blanks. That way the failure path is still covered.

The `finishes` helper has to watch several FIFOs at once. It will take a vector of paths and, on timeout, open each one for writing so that a stuck reader gets end of file. Its failure message can no longer name a single path. All the existing callers switch to brace lists.

The new test should build a backups folder that mixes real backups, links to a plain and to a sealed file, and odd entries under daily, pre-migrate and `.sqlite3` names. It then runs conversion, today's backup and rotation in the same order as a start. It should check the exact names that `encrypt_legacy_backups` and `rotate_backups` return, and that today's backup exists and contains `TSBAK`. Every odd entry must be left with its kind unchanged. Both link targets must keep their original bytes. Small helpers such as `text_of` and `names_of` will keep those comparisons readable.